The register benchmark reports how long preparing and exporting the big register takes and how large its PDF is, but nothing says how much of that comes from bold text. Bold Song has no bold face and is emboldened by the engine, and that emboldening once made a register's PDF about ten times its size and slow to paint. I want the benchmark to run the same register with no bold anywhere and report, next to the existing figures, its PDF size and export time, plus the bold-to-plain ratios for size and export against stated goals.

Today the benchmark loads the register at registerPath, runs a number of rounds, and collects times for the letter, screen, print, prepare and export. It then prints a table of rows such as "export to PDF (paint)" and "(prepare + paint) / paint" with its goal of 1.3, and exits 0 only when the letter takes under 100 ms and that ratio holds. Nothing gives a baseline for bold, so a regression in how synthetic bold is written to PDF only shows up as a bigger, slower export with no clue to the cause.

The fairest baseline is the same register with the bold bit cleared. The engine has no switch to turn bold off, and I would rather not add one just for measuring. So I read the template text, match every Font.Style="n" with a regular expression, and rewrite each one as n & ~1. That clears only the bold bit and keeps italic, underline and any other bits, so the layout and line breaks stay as close as possible. A match-by-match rebuild with globalMatch, keeping the text between matches, leaves everything else byte for byte the same. Memos without a Font.Style are already regular, and styles set at page or report level are plain attributes that the same pattern catches.

I write the copy into env.folder() under a name of its own instead of a temporary directory. My guess is that this keeps whatever the register relies on in that folder within reach, but that still needs a check. Reading and writing failures print a message and return 1, in the same way the other setup failures do. I then run the same number of rounds: prepareTemplate on the copy, time only exportPdf into a separate register-plain.pdf, record the time and the file size, and print one line per round with the page count. This mirrors how the bold export is timed, so the two medians compare like with like.

In the table I add the plain PDF's size in MB with its export time, then the two ratios: bold over plain for size, with a goal of at most 1.5, and for export paint time, with a goal of at most 1.3. The divisors are clamped with std::max so that an empty file or a zero time cannot divide by zero. I leave the exit condition as it is, so these ratios are reported but do not decide success.

The hard limit belongs in the test suite instead. There a painting test should build a page of sixty bold Song rows and the same page in regular Song, require the bold PDF to be no more than half again the size of the regular one, and, when pdftotext is installed, check that the rows' shared text comes out sixty times and that one row's number and code each come out exactly once.